Each background image keeps a second, pre-scaled copy of itself behind a lock, so every loaded image costs extra memory and locking just to avoid rescaling on repaint. Drop that cache and still keep repaints cheap, so drawing stays fast without the held copy.

Today Image holds its decoded pixels in m_pixels and also keeps m_scaled, the last size other than its own it was drawn at, guarded by m_scaledLock. A rectangle of the image's own size already takes a straight copy, and screens probably paint at that size. So the cache mostly holds a whole second surface and a mutex per image for a case that is rare. I would rather remove the cache than tune it, and make the scaler cheap enough that no cache is needed. The Image drawing code then has to stop touching m_scaled and the lock, and simply scale on each call. That code needs a look.

In DrawSurfaceScaled, the common background case is a change in height only. When the width matches and a row's weight is zero, the row is just the source's own columns side by side, so a memcpy from cols[0].first does the job. Weighted same-width rows currently call Mix pixel by pixel. An SSE2 path can do four pixels at once in 16-bit lanes: a*(256-w)+b*w stays below 65536, so nothing overflows and the rounding matches Mix. A scalar tail handles widths that are not a multiple of four, and masking with 0x00FFFFFF drops the top byte just as Mix does. A test should check that the row mixer matches Mix for each pixel across weights and odd widths, and that the memcpy path gives the same result as the old per-column loop.